Writing a raw TIFF strip is slower than it should be. The output buffer is tens of megabytes of freshly allocated memory, filled once from front to back, so page-fault cost on the first touch of each page eats into throughput. We want those writes faster on platforms that can back large buffers with huge pages.

Today BRX_Commu_TiffWriter::write() allocates a QByteArray of m_size with Qt::Uninitialized. It zeroes everything up to the first block's offset (or the whole buffer if there are no blocks), then fills the header and blocks. For a multi-megabyte strip, the first write to every small page takes a fault, and a single front-to-back pass never amortises that. I want the kernel to back this buffer with large pages. That is platform-specific, so I route it through BRX_Platform_Base, whose static entry forwards to instance()->adviseLargePages, rather than calling madvise directly in the writer. Each platform backend then has to provide adviseLargePages, and on platforms without huge pages it probably does nothing. The hint must come right after allocation and before the memset touches any page.

The buffer from QByteArray is probably not aligned to a huge-page boundary. The backend probably needs to handle alignment, or it can accept that only the aligned middle benefits. The copy benchmark's reference gets a fresh-huge-page sample: it maps extra space, aligns to 2 MiB and advises MADV_HUGEPAGE. That lets a test compare write throughput against plain fresh pages. A test should also confirm that the written TIFF bytes are unchanged.